The headless message loop always reads time from the real steady clock. Because of that, timer behaviour can only be tested by sleeping, which is slow and flaky. Tests need a way to give the loop their own clock and step time forward by hand.

Separately, a loop that waits somewhere else, such as the GLib loop, cannot tell how long it may sleep before the headless loop's nearest timer is due. It needs that figure, measured by the loop's own clock: zero when a timer is already due, and a clear "no timers" answer when none are set.

Today CHeadlessMessageLoop calls Clock::now() directly in two places. Fetch uses it to decide which timer is due, and SetTimer uses it to compute a new timer's due time. Clock is a private alias for std::chrono::steady_clock. Nothing outside the loop can affect what "now" means or see when the next timer fires. I'll have the constructor take an optional function that returns Clock::time_point, defaulting to nullptr, and route both call sites through a small Now() helper that falls back to Clock::now() when no function is given. Clock has to move to the public section so callers can name the function's type. The constructor becomes explicit because it now takes one argument. The default argument keeps existing construction unchanged. I prefer injecting a function over a virtual clock interface because it is lighter, and tests can capture a local time_point variable.

For the outside waiter, I'm adding a query that locks m_mutex and returns -1 when there are no timers. Otherwise it finds the minimum due time and converts the gap from Now() into milliseconds. The conversion truncates, so a non-positive wait returns 0. A positive wait gets 1 added, so the caller does not wake a fraction of a millisecond early and find nothing due. Values above INT_MAX are clamped. That needs <climits>, which is already included, plus <algorithm> for std::min.

One catch: with a fake clock, a blocking GetMessage still waits on the real clock through poll, so nothing advances it. Tests should step the clock and then take timer messages with PeekMessage, and the header comment should say so. Tests should check three things. First, that a timer is not delivered before the fake clock reaches its due time and is delivered after. Second, that the query returns -1, then a positive value, then 0 as time advances. Third, that it returns a value rounded up rather than down.